When a chapter file cannot be processed, error 518 quotes the whole offending line. A binary or otherwise bogus file can have enormous "lines", and once those are escaped for the terminal they flood it. The message should quote only a readable part of the line and say how much was left out.

Today chapreader::fail builds why_ from the line number, the reason, and the full text_ of the last line read, then returns chaperror. There is no bound on text_ beyond whatever the reader allows. For a binary file, one "line" can run far past anything useful to quote, and after escaping for the terminal it fills the screen and buries the reason. I'll add a quotelen of 80 next to linelen and quote text_.substr(0, quotelen). Cutting the reason or the line number would be wrong, because those are what the user needs.

When the line is longer than 80 characters, I append "(first 80 of N characters)" so the cut is never silent. A line of exactly 80 characters gets no note. Tests should pin three cases: a short line quoted whole with no note, an 80-character line with no note, and a long line cut at 80 with the note giving the true length.